Several test files each carry their own copy of the same expected texts and helpers: the command-line usage message, the LaTeX document preamble and closing lines, a routine that captures what a printer writes into a string, and a routine that turns a list of byte values into a readable stream. When the usage text or the LaTeX header changes, every copy has to be edited by hand, and a missed one makes a test fail for no real reason. These pieces should live in one place that all test files share, with the tests still checking exactly the same output.

Right now this run test spells out two large literals of its own. kUsage is a fixed string naming stable-graphs, with every option of -P, -S and -C. kPreamble is the whole LaTeX header, with the title hard-wired to the genus 0, four-point case. There is also a kEnd literal that closes the longtable and the document. The LaTeXOfZeroFour test builds its expected document from these and compares it with what the program prints for "0 4" and for "-P L 0 4".

Other test files hold the same text again. One has a preamble(g, n) function that differs from kPreamble only in that the genus and point count are filled in. It also has its own kEnd. The command-line test has an identical kUsage. The quitting test has a UsageText(program) function. Two binary-stream tests each define the same stream_of helper over tmpfile. The LaTeX printer test has an open_memstream capture template. Nothing is wrong with any one copy. The trouble is that a single change to the usage message has to be made three times, and one to the document header twice.

So I'm going to gather these into one shared test-support header under main, which every test includes. It will provide UsageText(program), LaTeXPreamble(g, n), kLaTeXEnd, CaptureOutput and StreamOfBytes. I'm choosing the parametrised forms because the code already shows they cover every case: UsageText with "stable-graphs" yields exactly the old literal, and preamble(0, 4) yields exactly kPreamble. Keeping a fixed-string kPreamble would just recreate the one-off copy I'm trying to remove. The end literal gets a more specific name, kLaTeXEnd, because it now sits in a header shared by many files, where a bare kEnd could clash with some other local constant.

In this file, kUsage becomes a std::string built from UsageText("stable-graphs") instead of a char array. Any place that uses it probably still works, because comparisons and concatenation behave the same way for both, but that is worth checking. kBanner stays where it is; it only moves below kUsage. kSeparatorRow and the IdCell and Picture helpers also stay local. They appear only in these tests, though the printer test has a kSeparator with the same text, which could be shared later. The "0 4" case now builds its expected text from LaTeXPreamble(0, 4) and kLaTeXEnd.

The shared functions need to be defined in a way that works for many translation units. Inline functions, or a separate source file linked into each test target, would both do. The build rules for the test binaries probably need to list that file, so I'll need to check them. CaptureOutput relies on open_memstream and StreamOfBytes relies on tmpfile, exactly as the local helpers did, so portability is no different from before. The anonymous namespaces in each test must not end up with names that clash with the shared ones. In the files I'm editing, removing the local copies avoids any such clash.

The tests must keep pinning down byte-for-byte the same output as before. If the shared preamble differs by even a newline from the old literal, LaTeXOfZeroFour and the printer tests will fail, which is what I want. The printer's EmptyTable cases, (3, 0) and (1, 1), confirm that the genus and point count really are inserted into the title. No test expectation should change in meaning. This is purely a consolidation of test code.